When a multiple-get call (GetMultiple for containers, ZVIGetMultipleCharMenus for char menus) returns, the host hands back allocated lists for every output slot. Lists that no caller output takes over should be freed, so nothing allocated for the call stays alive. The tests should prove this with real host allocations, counting live blocks, instead of only answering with empty lists.

The container test's owners case currently has the fake host answer GetMultiple by putting every one of the 16 lists as count 4 with null items. That covers the point that counts without items are never read, but it cannot catch a leak, because nothing is allocated. The `owners` object only wants bits 12 and 6, so most of what the host returns goes to no output. Probably those lists just stay alive today, and the current test has no way to show it. The char-menu test has the same gap when every output pointer is null.

I'll have the host answer through `answerMultiple`, which fills real allocated lists, and wrap the call in an `alloc::Window` so that `liveBlocks()` must be 0 afterwards. To keep testing count-without-items on label list 6, I first free what `answerMultiple` put there with `zvi::ReleaseCountedTextList(labels, 0)`. Then I overwrite it with {4, nullptr}. Without that step the test would leak its own block. The mask and count checks stay as they are. For char menus I add a call where all outputs are null, which means everything must be released. The release paths in the library probably need a look, to make sure unclaimed lists get freed.